When a save is interrupted, its temporary file stays next to the note. The cleanup that removes these leftovers decides only by the file's age. That is the wrong question. A slow save in another running copy can look old and get its temporary file deleted while it is still writing. A save killed moments ago leaves a file that looks fresh and lingers. What should decide is whether the writer is still alive. Its file should stay while the writer lives. Once the writer is gone, the file should go at the next save of that note or the next start, whichever comes first.

As far as the existing leftover test shows, cleanup sorts the hidden temporaries beside a note (the name plus a six-character suffix) by modification time. The files meant to be stale are back-dated an hour and must vanish. The file meant to be in flight is dated an hour into the future and must survive, with one log line naming it. So "in flight" currently means "recent", and that is only a guess. A writer that stalls on a slow disk ages past the threshold and loses its file under its feet. A writer killed with SIGKILL leaves a young file that nobody may touch until it grows old.

The direct signal is a lock. The writer holds an exclusive flock on its temporary file for as long as the write lasts. Cleanup tries a non-blocking lock on each candidate and removes only those it can lock. The kernel drops a flock when the last descriptor closes, and that includes a process killed outright. So "lockable" means exactly "no living writer". I prefer this to recording a pid in the name or in a side file. A pid can be reused, and reading another program's command line is the kind of heuristic the recovery code already has to fall back on. The open must use O_CLOEXEC so a spawned child does not keep the lock alive after its parent dies. The seams also gain a lock patience value, which I probably need to look at, so that waiting on a lock held by a silent holder stays bounded.

For the existing test, I keep the in-flight file back-dated like the stale ones, so age alone would condemn it. Instead, I hold an exclusive flock on it from the test through a read-only descriptor; flock does not care about the open mode. I release it only after the save. Everything else about that test stays the same: the stale files go, the new content lands, and exactly one log line names the locked file.

The harder case is a real writer in another process that stops half-way and is then killed. I run the test binary itself as that writer. The program's own main checks for a switch and a path before anything else. In that mode it installs test seams that stall writes after half of a ten-megabyte payload and calls AtomicFile::write. That means the usual test macro gives way to a hand-written main that does the same setup otherwise, which I believe matches what the macro did. TestSeams needs a way to stall writes after a byte count.

The parent polls, for up to twenty seconds, until exactly one temporary exists and it holds exactly the half-way byte count. Then it runs removeLeftoversIn and checks the file is untouched. Then it kills the child with SIGKILL and waits for it.

The test is data-driven, with one row per way the leftover should go. In the first row, the next save clears it: the note reads the new content and no temporaries remain. In the second row, a start-up cleanup clears it: no temporaries remain and the note still holds the old content, because the killed write never replaced it. Whether start-up already calls removeLeftoversIn on the data folder still needs a look.